A dropdown field can keep looking open, or go stale, after its menu closes by some route other than picking an item or tapping the barrier. It should return to its closed look however the menu goes away. Separately, the label on icon buttons shows the wrong colour, not the one set for it.

In openMenu the field inserts its panel through the overlay host and keeps the entry in _menu. Only the item callback and onBarrierTap remove the entry and call update(), and nothing ever clears _menu. If the entry goes away another way, for example closed by the host itself, the field keeps a stale _menu and is not repainted. That probably matters because the field paints its open state and decides how to open from _menu. Rather than add yet another removal-plus-update pair for each exit path, I'll connect to OverlayEntry::removed right after inserting. That handler resets _menu to nullptr and calls update(). The two callbacks then just remove the entry (the item callback still emits chosen), and their own update() calls go. Using this as the connection context keeps the handler from running after the field is destroyed. A test should close the menu by each route and check that _menu is cleared and the field shows closed.

In makeIconButton the text label sits inside a QPushButton, where it takes the button's text role rather than the colour given to it. Setting its foreground role to QPalette::WindowText brings back the intended colour.